The viewer's single-instance check trusts whatever XDG_RUNTIME_DIR points to. When that folder is a plain file, belongs to another user, is open to everyone, has a symbolic link where the lock file should be, or is not set at all, the program may refuse to start because of a lock it does not own, or fail to find its own lock. It should always start. It should keep its lock in a private per-user folder in the temporary folder. A second copy should still end at once. Any file that a link points to must stay unchanged.

The existing end-to-end test copies the viewer to a scratch folder as quarrow-tamsel, points XDG_RUNTIME_DIR at a fresh "run" folder, and starts two copies. It checks that the second ends at once and the first keeps running. That covers the good path only. The library side is moving to an InstanceLock that reports Held, HeldElsewhere or Unavailable. Only a lock taken in a private folder counts as another copy. A plain file, a linked folder, a link at the lock path or a folder at the lock path all give Unavailable. The program then needs somewhere else to go, and I want the executable's behaviour fixed by a test, not just the class's.

The fallback I expect is a folder in the temporary folder named after the program and the effective uid, so quarrow-tamsel-<euid>. It should be a real directory, mode 0700 and owned by this user, with quarrow-tamsel.lock inside. Setting TMPDIR to the scratch folder keeps each case isolated. It also lets the test find that folder without guessing at /tmp. Having the program simply give up on single-instance when the runtime folder is bad is a weaker outcome. Two copies would then run side by side, which is the thing the check exists to prevent. That is why each case also starts a second copy and expects it to finish normally while the first is still running.

The existing test needs two small adjustments under the stricter rule. A folder made by create_directories picks up the umask, so it may not be private. I set its permissions to owner_all so it still counts as a proper runtime folder. I also give it TMPDIR, so any fallback stays inside the scratch folder and is cleaned up with it.

The new test runs through five cases in one loop: the runtime path is a plain file, a symbolic link at the lock path points to a "victim" file, the runtime folder is chowned to uid 54321, the runtime folder is open to everyone, and XDG_RUNTIME_DIR is removed. In the link, other-user and open-to-everyone cases, the test itself holds an flock on the file behind the lock path. If the program still read that as another copy, it would wrongly exit. For the link case, after the run I read the victim back and expect exactly the two bytes 0x07 0x07, so the program must not have written through the link. The chown case expects chown to succeed. It can only pass where the test may hand a folder to another uid, which I should keep in mind for where it runs.

Detecting the first copy's lock needs polling, so I add waitUntilHolds on top of holdsFile. It checks up to 400 times. Between checks it waits up to 50 ms for the process to finish, and it returns false early if the process exits. After that I lstat the fallback folder and check it is a directory, its mode bits equal 0700 and its owner is geteuid(). These checks catch a fallback made through a link or with loose permissions.

Each iteration kills both processes and closes the held descriptors, then clears the list because the lambdas share it. It then removes the scratch folder, so one case's leftovers cannot mislead the next. SCOPED_TRACE names the case in any failure. The program-side change itself, which picks the fallback folder when the lock reports Unavailable, is elsewhere and still needs writing to match this.